At "Max Speed" the window repaint is kept from landing just before Timer1's tick, but not from landing just before the module's awaited reply. When a repaint falls due while a reply is about to arrive, the reply's handling waits behind the paint, and that delays the next command by the length of the repaint. Repaints should also give way to a reply that is about to come. They should go as soon as the next command is out, and they should never be held back longer than one screen refresh.

Today the pacer's event filter checks one QTimer, m_yieldTo. If a repaint falls due while that timer has at most kYieldMs left, it starts m_release for the remaining time plus one millisecond, so the tick fires first. Apart from pacing to the frame, nothing else can defer a paint. A reply due in a moment gets no protection, and when m_release fires, release() paints at once even if the tick or reply is now close. The check is also whole milliseconds from remainingTime().

I'll replace the timer pointer with a callback that reports nanoseconds until the event loop is next needed, negative when nothing is due. Form1 can then combine Timer1's tick with the module's expected reply time. A reply that is slightly late still counts as on its way. The same hold check runs in the filter and again in release(). If it were a pure recheck, a source that stays busy could hold the window forever. So I'll note when a due paint is first held and stop holding once a frame has passed since then. That mark is cleared whenever the paint actually goes through.

Waiting on a timer after the reply has been handled wastes a wake-up. So the pacer gets a quietNow(): if a held paint is pending, it stops the release timer and paints in the same pass of the event loop. Form1 connects Timer1's timeout and the OnComm signal to it after the existing handlers, so the next command is already sent. Module1 must report the expected reply time from the request start and the wire time. A test should pin two things down. First, quietNow paints a held repaint immediately. Second, under a permanently busy callback, the paint still arrives after at least one frame and shows the latest colour.